Clicking into a host window can bring the whole host down. The click walks down to the deepest child under the point and sends button events there. If the window or one of its children disappears while this happens, for example a plug-in alert closing itself or an editor dropping a child window, the X server reports an error. That error ends the host, and the test then blames the plug-in for the crash. Clicking should hold up against vanishing windows the same way finding a titled window and asking a window to close already do.

Today `HostScreen::findWindowTitled` and `HostScreen::askToClose` each open with the same two guards. An `IgnoredErrors` keeps the host's own X errors from being fatal, and a `ServerGrab` has the server serve the host alone while it looks around. `HostScreen::click` has neither. It walks from the given window down through `XTranslateCoordinates` to the deepest child at the point, translates to root coordinates, sends a press and a release with `XSendEvent`, and ends with `XSync`. Every one of those requests names a window that another client may destroy at any moment, so a `BadWindow` goes to the default handler and ends the process.

The windows a test clicks are mostly short-lived ones, such as alerts and editor children, so this is exactly the place where the race bites. The cure the other two methods use is already proven. I want all three to share one way of asking the server about windows that may go, not a third hand-copied pair of guards. So I am writing a small template, `askAboutWindows(display, ask)`, that sets up `IgnoredErrors` and then `ServerGrab` and returns whatever `ask()` returns. The order matters. The grab is released while errors are still ignored, so an error surfacing at ungrab is covered too.

To keep each method down to a single line, I am moving the bodies out into free functions. One is `requestClose`, which keeps the check that the window is still viewable before sending `WM_DELETE_WINDOW`. The other is `sendClick`, which is the old click body unchanged apart from taking the display as a parameter and leaving out the final `XSync`. `findWindowTitled` keeps its predicate as a named lambda and passes the search in. The behaviour of finding and closing stays as it is. Only the wrapping moves.

The explicit `XSync` at the end of `click` goes away. I expect the errors guard to flush and sync before it restores the previous handler, since otherwise it could not catch errors from requests still in flight. That still needs a look in `IgnoredErrors` itself. If it does not sync, the events might be flushed only later, and an error for them would hit the default handler after all.

For edge cases, the window can go before the walk starts, or a child can go between the two `XTranslateCoordinates` calls. In the first case the translate call probably fails and returns zero, so the loop breaks. The remaining requests then fail quietly and the click simply does nothing, which is the right result for a window that has left. The grab narrows these windows a great deal, because other clients cannot act while it is held. A plug-in that lives in the same process, though, is not held off by a grab on the host's own connection, so the ignored errors remain the real guard. Holding the grab while sending events is harmless, since the grab holds off only other clients' requests, not the delivery of the sent events.

A test should click a window that is destroyed just before or during the call and check that the host survives and carries on. It should also check that a normal click on a live child still lands at the right place with press and release in order. Finding by title and asking to close should keep working as before.